The C++ sources for the service client do not follow one layout. Multi-line calls and parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and short bodies are spread over several lines. Any edit near such a call causes a cascade of re-indented lines, and the formatter's output disagrees with what is checked in. The multipart upload code and its neighbouring networking files should match the project's chosen style: a fixed continuation indent, spaced braced lists, and compact one-line short bodies. Behaviour must stay exactly the same.

In the multipart upload code, continuation lines are aligned to their opening parenthesis. The signatures of `MultipartUpload::start` and the constructor push `qint64 fileSize` and `onProgress` far to the right. The query list passed to `endpointURL` in `startNextPart` wraps one item per line under the brace, and the `putFile` call inside `withTransientRetry` is aligned deep inside a lambda. Braced initializers such as `UploadedPart{partNumber, result.value().etag}` and `CompleteBody body{...}` are written with no inner spaces. The logic itself is sound: parts are sliced by `partSize`, retried, collected in `m_finished`, sorted by `partNumber` in `complete`, and posted as compact JSON.

The trouble is the layout, not the logic. Alignment-based wrapping ties the indent of every continuation line to the length of the text before the parenthesis. Renaming `m_client`, or renaming `fileRequest`, re-indents every following line. Reviews then show noise where one token changed. The surrounding files have the same habits: the `ServiceTransfer` constructor, `limitsWith`, the `failed` template, and the query construction in `CategoryPaging`. I want one consistent style across these files, probably produced by the formatter and not by hand.

The style I am applying uses a fixed four-space continuation indent instead of paren alignment, puts spaces inside braced init lists, and lets lines run up to the column limit before wrapping. Short bodies like `ServiceTransfer::cancel` collapse to one line, the delegating constructor's empty `{}` becomes `{ }`, and a short template declaration goes onto a single line with its function. I considered only tightening the worst cases by hand. That would leave the formatter and the checked-in code disagreeing, so the next person running it would reformat everything again in an unrelated change. Reformatting whole files at once keeps that churn out of later functional work.

Whitespace-only edits still need care. Nothing may move between lambda captures, arguments or initializer members. In `startNextPart` the lambda capture list `[path, offset, length]` and the trailing `cancel` argument to `putFile` must stay in the same order. In `complete` the sort comparator and the `fileRequest` arguments must be unchanged. Rewrapping the query list must keep all three pairs, `uploadId`, `partNumber` and `key`, intact. I will read the result for any token changes, not just trust the tool.

While going through the client file, I notice that the `LANTO_SERVICE_URL` log message contains an em dash but is built with a `_L1` literal. That would read the UTF-8 bytes as Latin-1 and garble the dash in the log. Switching it to a `u""_s` literal is the one non-whitespace change worth making in passing, and it fits because the line is being touched anyway. Any other non-ASCII `_L1` literals in the project probably deserve the same look.

There is no new behaviour to test. The existing tests should pass unchanged: multipart ordering of parts, progress reporting as finished over total parts, cancellation on first failure, and transfer timeouts. A useful guard is a formatter check in CI that fails when any of these sources differ from the formatter's output. That pins the layout so it does not drift back. For the log string, a small check could confirm that the em dash comes through intact when `LANTO_SERVICE_URL` is set, if the logging is easy to capture.